Each module's global state (audio handles, the chat-log key, the Pong and Snake games, the glitch burst) should be restorable to a fresh default in one call. Today, to put the audio state back, tests null single pointers such as `eat_sound` or `paddle_hit_sound` by hand. The message-beep chunk, which the receive thread shares, is guarded by a plain file-local mutex that the thread-safety checks cannot see. Any field that gets forgotten carries over into the next test. Audio should follow the same pattern as the other modules, and the code that names the existing globals should keep working.

Right now the audio file owns a loose set of globals. There are eight `Mix_Chunk*` sounds, five `Mix_Music*` tracks, `current_theme_track` and `crtHumPlaying`. Next to them sit a `std::mutex beep_mutex` and an `audio_open` flag, both in the anonymous namespace. `cleanup_audio` returns early unless the device is open. It frees the chunks under the mutex, then the music, closes the mixer and clears a few flags. Nothing can put the state back to defaults when the device was never opened. That is why the Snake and Pong tests assign `nullptr` to `eat_sound`, `paddle_hit_sound` and `score_sound` themselves after they plug in test chunks.

The other modules are moving to one shape: a state object whose fields sit in a `Data` struct, with a `reset()` that assigns `Data{}`. The chat log already has `ChatLogState`, and Pong, Snake and the glitch burst get slots in the same style. I'll give audio an `AudioState` with a `mutex`, a `data` block and a `reset()`. `cleanup_audio` then becomes a call to `audio_state.reset()`. The old names stay as reference aliases into `audio_state`, so callers such as `PlayBeep`, the games and the tests compile without changes. The header has to declare `AudioState`, its `Data` fields, `message_beep`, and the aliases as references.

The message beep is the one chunk another thread touches. I'll keep it as `message_beep`, outside `data`, and guard it with the project's `Mutex`/`MutexLock` in place of `std::mutex`. The checker can then see it, probably through a `GUARDED_BY` on that member. The rest of `data` stays main-thread only, so `PlayBeep` and the others read it without the lock. The old code read `beep2` unlocked when it decided whether to print the "effects not loaded" warning. To avoid that, I'll compute an `effects_loaded` flag inside the locked load block and test it afterwards. `audio_open` moves into `data.device_open`, and `PlayMusicTheme` checks it there.

`reset()` keeps the old teardown order when the device is open. It halts all channels and frees every chunk under the lock, so a receive-thread beep cannot play a freed chunk. Then it halts and frees the music, closes the mixer and calls `Mix_Quit`. The new part comes after that block, and it runs whether or not the device was open. Under the lock it sets `message_beep` to null and assigns `data = Data{}`, which also clears `device_open`, `crtHumPlaying` and `current_theme_track`. This handles the test case where chunks were handed in without `init_audio`. The tests own those chunks, and `reset()` only forgets them. It never frees them when the device is closed, so the Pong test's own `Mix_FreeChunk(other)` stays correct. Calling `reset()` twice is still harmless, because the second call finds `device_open` false.

Other code has to follow. The Snake and Pong tests call `audio_state.reset()` in place of nulling single pointers, and they call `snake_slot.reset()` and `pong_slot.reset()` in place of assigning fresh games. The audio tests take `audio_state.mutex` wherever they read `beep2`, since it now aliases the guarded member. I still need to check that nothing else in the project names `beep_mutex` or `audio_open`.

The tests should pin down three things. After `init_audio`, all eight chunks and five tracks are loaded and the channel count and music volume are as expected. After `cleanup_audio`, every chunk, every track and `current_theme_track` is null, and `PlayBeep` is then skipped without complaint. In the missing-files case, `beep2` still loads while `beep3` does not. Running the game tests in either order should also show that `reset()` leaves no sound pointer behind when the mixer was never opened.